When a 2D canvas's drawing is used as a texture, or text and graphics content is redrawn after a change, the picture ends up copied into another texture, or a new texture is made each time. The drawing should go straight into the texture the caller already holds, with no copy and no texture made per change. Redrawing often changing labels and shapes currently costs copies and texture churn.

CanvasRenderTarget owns its colour texture. rebuild() reallocates it and clears it whenever m_dirty is set, and bind() attaches it to the shared framebuffer. Nothing lets an outside party take that texture away or supply one to draw into. So a context that wants its result as a standalone texture has to copy it out. The target needs two operations. adoptColorTexture deletes the target's own texture if it differs from the one given, takes the given one, and marks itself dirty so the next bind reallocates it at the target's size and clears it. releaseColorTexture hands the texture over through std::exchange, leaving 0 behind, and marks the target dirty so the next bind makes a fresh texture.

One subtle case is a released texture that is still attached to the shared framebuffer while this target is bound. The new owner may delete it at any time, so I detach attachment 0 in that case. I only do that when a GL context and framebuffer exist. Adopting the texture the target already holds must not delete it. CanvasRenderingContext2D::renderToTexture needs a change as well. Tests should check that glCopyTex* is never called, that the texture name stays stable across rounds, that the live-texture count stays level, and that the texture outlives the context.